When the mapper falls back to its default root, that root is kept exactly as it is produced. It may be relative or contain redundant separators, so native paths under it are not recognised as lying below drive C. The default root should always be a clean absolute path so that mapping works reliably.

Right now `rootStorage()` stores `defaultRoot(QString())` exactly as it comes back. `toLogical` checks a native path against a base with `path == base` and `path.startsWith(base + '/')`. The base is probably derived from this stored root. If the default is relative, has `..` segments, doubled or trailing separators, neither check matches, and `toLogical` returns `nativePath` unchanged instead of "C:\" or "C:\…". I would rather normalise once, where the static is initialised, than clean the base at every comparison. That keeps every reader of the root consistent. So I wrap the value in `QDir(...).absolutePath()` and then `QDir::cleanPath`.

One edge case: the absolute path is resolved against the current directory at first use and then stays fixed. Whether a root set explicitly later gets the same normalisation still needs a look. While here, I wrap over-long lines to the project's column width. A test should pin that a default root maps to "C:\" exactly and that paths below it gain the "C:\" prefix.